When words are annotated with pinyin, each character is read on its own, so polyphonic characters often get the wrong syllable in context. Annotations should use phrase-aware readings wherever the configured reading data gives one, and fall back to the per-character pinyin otherwise. Words whose reading is uncertain should be counted in the summary, and a caller-supplied hook should be notified so they can be reviewed.

Today `putAnnotation` loops over the word's characters, takes `syllables.Spaced(c)` for each one, marks the word as lacking when that spaced string has size 1 (a bare separator with no syllable), and appends it through `lines.appendCached`. The syllable depends only on the character, so a phrase like 银行 cannot get the right reading for 行. I'll keep that path exactly as it is when `settings.readings` is unset. When it is set, I call `settings.readings->Read(word, settings.mode, reading)` into a vector reused across calls, so there is no allocation per word. For each position with a nonzero `slot` I use the reading's syllable. Where the slot is zero I fall back to `syllables.Spaced(word[i])`. The "lacks" test stays the same either way.

`appendCached` probably reads a few bytes past the view, given `SyllableCache::kSlack`. So I build `spacedSlots` up front: for slots 0 through 410, a leading space, then `PhraseReadings::Syllable(slot)`, then kSlack NUL bytes. I hand out views that end before the padding. Slot 0 gets an entry too, which keeps the indexing direct. If any position is doubtful I bump `summary.doubtful` and call `settings.onDoubtful` with the word index, the word and the reading. That field, the hook and `readings`/`mode` have to exist in the settings and summary structs, and `Read` has to fill `reading` to `word.size()` entries. Tests should cover a polyphonic phrase getting its contextual syllable, the fallback for unknown slots, the doubtful count and callback, and unchanged output when no readings are configured.